This bare QWebEngineView harness only ever shows its own generated plain page. That makes it measure the floor of a click that brings up a page and the floor of a load from nothing. It cannot measure the floor of anything else. We want to point it at an arbitrary page from the command line, for example a movie in a bare player page, so we can get a frame-pacing baseline without any of the app's own machinery involved.

Right now `clickfilter` takes only the window. Its `replaceview` deletes the old view, creates a fresh `QWebEngineView`, adds it to the layout, and calls `setHtml(plainpage(round++))`. Every view, the first one and each one a click produces, gets the generated plain page. I need an optional URL that, when present, is loaded with `view->load(url)` instead. I'll store it as a member so that every replacement view loads the same page, not only the first. The constructor takes the `QUrl` by value and moves it into the member. Because the constructor now has two parameters, `explicit` matters only for copy-list-initialization. When the URL is empty, the code keeps the existing `setHtml` path, so the default behaviour and the round counter are unchanged.

In `main`, I look up `--url` in `app.arguments()` and take the following argument. The guard `urlat > 0` skips index 0, the program name, and also covers the not-found case of -1. `urlat + 1 < size()` keeps a trailing `--url` with no value from indexing past the end; in that case the URL is empty and the old behaviour applies. I'm not using QCommandLineParser, because the existing `--quit-on-load` check is a plain `contains`, and matching that keeps this small. `--quit-on-load` still connects to `loadFinished` of the first view, so it should work with a URL too. A test should check that an empty URL still gives the plain page, and that a given URL is loaded both initially and after a click. The header comment needs to mention the new option and pacingfloor.html.